The emulated USB device used by the USB tests has grown well beyond what the suite needs. It models a kernel driver bound to interface 0, kernels without disconnect-and-claim, denying access to the device node by dropping capabilities, holding back OUT transfers, one-shot IN writes, and recording unknown ioctls. That machinery is costly to read and maintain, and the test code around it is being cut back. The emulator should keep only plain bulk transfers, interface claims, IN data sent in pieces, and what the host did, while still answering libusb's driver queries sensibly.

Today the emulator tracks a `driver_bound_` flag that `Plug` sets from `setup_.kernel_driver`. `DriverRequest` uses it to refuse `USBDEVFS_CLAIMINTERFACE` with EBUSY, to answer `USBDEVFS_GETDRIVER` with the driver name or "usbfs", and to handle disconnect and connect through `USBDEVFS_IOCTL`. `Submit` also refuses an URB with EBUSY while a driver holds an unclaimed interface. Beside that there is `DenyAccess`, which chmods the node and toggles CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls, plus `HoldOut`, `SendIn`, `plugged()`, `queued_in_bytes()`, `kernel_driver_bound()`, and `unknown_requests()` with its `RequestName` helper. Most of this seems to exist only for scenarios the suite no longer needs to cover, so I plan to remove it outright rather than keep it unused.

I want the smallest request handling that still fits libusb. With no driver ever bound, `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` both just set `claimed_`, and `USBDEVFS_RELEASEINTERFACE` clears it. `USBDEVFS_GETDRIVER` always fails with ENODATA. That now holds even while the interface is claimed, where the old code reported "usbfs". libusb should read both answers as "no kernel driver active", so I expect no change in what callers see, but the tests should confirm it. A disconnect through `USBDEVFS_IOCTL` answers ENODATA, as a kernel does when nothing is bound, and a connect succeeds with no effect.

Any other code inside `USBDEVFS_IOCTL` used to get ENOTTY and will now get ENODATA. I accept that, since only connect and disconnect are expected there. I am moving the resolve-and-unref of the `usbdevfs_ioctl` argument into a small helper so the branch in `DriverRequest` stays one line. Requests that fall through to the default case in `Handle` still complete with -1 and ENOTTY; they simply stop being recorded.

I am keeping the error checks in `Submit` (the EINVAL for a wrong type, endpoint or missing buffer) and the implicit claim on a successful submit. Only the EBUSY branch goes. Without `hold_out_`, every OUT URB is copied into `out_transfers_` straight away. Without `denied_`, `ArmNodeLocked` no longer chmods the node, and the `<linux/capability.h>` and `<sys/syscall.h>` includes can be dropped. `Plug` still resets `claimed_` and the IN queue.

The header has to follow. `kernel_driver` and `disconnect_claim` leave `UsbDeviceSetup`. The removed accessors and members (`hold_out_`, `denied_`, `driver_bound_`, `unknown_requests_`) go from the class, and the comments are updated. The doc comment on `SendInPieces` should absorb the short-packet explanation that sat on `SendIn`, because it is now the only way to send IN data. Every test that set `kernel_driver`, called `DenyAccess`, `HoldOut` or `SendIn`, or asserted `kernel_driver_bound` or `unknown_requests` still needs a look. Each must be dropped or rewritten, probably moving `SendIn` callers to `SendInPieces` with no sizes.

To pin this down, a test should open the device through libusb, claim interface 0, and check that `interface_claimed()` is true. It should also check that the kernel driver is reported inactive and that detaching reports not-found rather than an error the code would treat as fatal. Bulk OUT transfers should show up in `out_transfers()` in order. IN data sent in pieces should end transfers at each piece boundary. After unplugging, claims should fail with ENODEV.